A card's worker thread has no single call that opens its firmware update session: preparing the card's directories, routing trace, reading FWUPDATE_TEST_ENV, starting the remote flash client and loading the card information. Callers need one documented entry point before any other engine request on that thread.

The state header already declares the thread_local session globals, such as g_card_info and g_fwupdate_test_env. It also holds the init parameters struct, which is passed by value and owns its strings. Nothing declares the routine that fills these in, so callers cannot reach it. I am declaring it there, returning sdk::sdk_ret_t, which means the header has to include sdk_ret.h. I am not adding a separate setup call per piece because the order matters. The card directory is made before the new trace sink is installed, so a failure there is still traced through the previous session's sink. The test-env check also comes before the work and config directories and rfc_init.

The comment has to state the return contract exactly. It returns 0 on success. It returns 255 for a directory failure or the simulated failure. Otherwise it passes through the status of the failing rfc_init or rfc_card_info_get request. It should also say that calling it again sets the session up afresh. Tests should cover each directory failure, FWUPDATE_TEST_ENV=1, and a card-info failure propagating its status.